The test helper that records window beeps and wave files keeps its own lists and swaps the global sound hook by hand. Recording should go through the project's shared sound recorder, so that every UI test captures sound the same way. The assertions should still read the same.

Today SoundRecorder installs lambdas through ui::setUiSound that push into public beeps and waves vectors, and it restores the previous UiSound in its destructor. The tests read those vectors directly: sounds.waves in the WaitWindow test and sounds.beeps in the OptionBox test. I'm moving the recorder to hold a kx::win::RecordingSound, which logs every call in order, with a wave flag, a type and a path. That means the two vectors stop existing as fields. I'll keep beeps() and waves() as const methods that filter the call log by the wave flag, so each test keeps the same shape and only gains parentheses.

I'll probably rely on RecordingSound to install and restore the global output itself, but I need to confirm that, or the old teardown would be lost. The order within each list has to stay the same as before. In the WaitWindow test, the check should still show that "wait2.wav" plays only after sound is switched back on, and that a missing SoundOn still throws. Every other test that reads sounds.beeps or sounds.waves needs the same call-syntax update.